Reading a car's local axis from its orientation quaternion is hand-written the same way in several places: the forward and up axes, the camera heading, the AI obstacle direction and the respawn tilt check. Each repeats the same boilerplate. This should be one shared helper so every caller reads the axis identically.

In this file, AxesOf builds a D3DXMATRIX with D3DXMatrixRotationQuaternion from car.GetOrientation(). It then pushes the nose (0, -1, 0) and the roof (0, 0, 1) through it with D3DXVec3TransformCoord to fill axes.Forward and axes.Up. The same three-step dance appears in Forward, CPCamera::HeadingOf, CPAIManager::Update and CPPlayer::Respawn (the last one with (0, 0, -1)). A single RotateCoordByQuaternion(orientation, vector) in a QuaternionAxis header lets each site shrink to one expression. That beats keeping a per-file helper like the existing Forward, because the up and down axes need it too.

The helper's result must match matrix-then-TransformCoord. That includes the divide by w, which is 1 for a pure rotation matrix. It should also leave unit quaternions producing unit vectors, though Respawn still normalizes afterwards. The withHeading early return and the heading logic after it stay as they are. A test should compare the helper against the D3DX matrix path for a few orientations, including identity and a car on its roof.